The step-application tests make two wrong assumptions. First, they expect the uninstall records for delta outputs to repeat the destination folder exactly as written. The patch lower-cases the paths of new files, so on a machine whose temporary folder contains capital letters these expectations do not match what is really recorded. Second, they read the uninstall log through the tree reader. Once the log grows past a short length, that reader returns a size-and-checksum digest instead of the text. The tests should check the real recorded paths and the real log text, whatever the temporary folder is called and however long the log is.

Right now `Log()` builds a whole `Tree` with `steppatch::ReadTree` and takes the `uninstall.log` entry from it. The tests compare that tree against `steppatch::Digested(files)`, so the reader probably hands back content in the same form `Digest` produces. Texts of up to 64 bytes come back as they are, and longer ones come back as size and checksum. That works for the tree comparison but is wrong for a helper that says it returns the log text. A log longer than 64 bytes would turn the text assertions into comparisons against a digest. I'll have `Log()` open `folder.Path() / "uninstall.log"` in binary mode and read it whole with `istreambuf_iterator`. A missing file still gives an empty string, as the current fallback does. Binary mode keeps the `\r\n` endings intact for the exact-match check. When the new-version test puts `Log()` into `files`, the digesting still happens through `Digested`, so that comparison is unaffected. I'll add a short note there saying the log is compared by size and checksum and its text is checked further down.

The second problem is the expected `F:` entries in `install::UninstallList()`, in the subfolder test and the retry test. They join the destination verbatim with lower-case relative names like `mod\data\map.pak.tmp`. The patch probably lower-cases the whole path of a new file, destination included. So these only pass when the temporary folder happens to be lower-case already. Rather than forcing a lower-case temp folder, I'll run the destination through the helper `steppatch::Lower`, which lower-cases ASCII letters only, the way the patch does. The interruption test gets the same treatment for its `readme.txt` line, and I'll add the `<fstream>` and `<iterator>` includes here.

I'll leave the first test's exact-log expectation as it is; it only appends an upper-case relative name to `destination`. What the tests need to pin down is the exact recorded path, with the destination lower-cased where the patch lowers it, and the exact log text, line endings included, no matter how long the log is.